In TRSSVGPanel::Generate, a TPaintResolver is created for every element, even for elements that end up as neither a shape nor a picture. Its Draw method also needs an instance, though it uses no resolver state. This is small cleanup: the resolver should exist only where paint is actually copied, and rendering an element to a bitmap should not need a resolver object. That keeps each use's lifetime clear and the generation path easier to follow. Output must not change.

Today Generate builds a TPaintResolver near the top, right after CreateControl returns a control, and before it knows what kind of control it has. The object is used in two places. One is the shape branch, where resolver.CopyPaint copies fill and stroke onto the shape using the outline and the control's scene transform. The other is the picture branch, where resolver.Draw renders the element into a QImage over the clipped place at the device scale. Draw only works from its arguments: the element, the rectangle and the scale. It computes the image size from Place times Scale, with a minimum of 1, so it does not need an instance.

I plan to mark Draw static and call it as TPaintResolver::Draw in the picture branch. In the shape branch I will build a temporary resolver at the single CopyPaint call. The other option is to keep the shared local but move it down. That still leaves one object serving two unrelated paths and implies they share state, and I want to avoid that. Before making CopyPaint a call on a temporary, I should confirm that nothing later in the function reads resolver state it leaves behind. From the uses visible here, nothing does, and each element gets one call. Making Draw static is only safe if its body really never touches a member, so I need to check the rest of the class for that.

Behaviour should stay identical. A test should check that shapes still get the same resolved paint, gradients included, and that picture elements still get the same bitmap and placement for a given scale.